When a black-box report is printed, the job always takes its name from the page title. The same name goes to every heater, so printing to a PDF proposes an identical file each time. Print jobs and print-to-file output should carry the same per-heater name the report is saved under.

Right now PrintBlackBoxPage takes only the page and a parent widget. It names the printer job from Text(page.title), which does not depend on the heater. The dialog uses that job name as the proposed file when printing to a file, so two heaters' reports collide on one name. The save path already builds a better name: TfBB has DefaultName. So I want the caller to choose the name, not have the printing function derive one from the page.

I'm adding a const QString& documentName parameter between page and parent. The header also needs a forward declaration of QString. The implementation then calls setDocName(documentName), and TfBB::aPrintExecute passes DefaultName(""). Every other caller of PrintBlackBoxPage still needs checking and updating for the new signature. A test could install a dialog through SetPrintDialog. It would then assert that printer.docName() equals the name passed in, not the page title.